When a slab input's walls cannot hold the plate, the results tab should explain why instead of presenting results. The case at hand is three walls whose lines of action all pass through one point, so the plate can rotate about it. Today this mechanism is not reported as a clear reason. Clicking the results tab in that situation should show no bars. The error label should then say the system is kinematically unstable and name the intersection point in metres. That way the user knows which supports to fix.

The results tab (index 5) already shows an error text instead of bars for some failures, as the existing FehlerStattBalken test shows. What I need is the specific case of a kinematic mechanism. In that case every wall's line of action meets in one point: here a west wall along x = 0, a south wall along y = 0, and an oblique wall from (3,2) to (6,4) whose axis y = 2x/3 passes through the origin. Three supports that meet in one point cannot resist a moment about it. The solver probably ends up with a singular or near-singular system. Whether it currently reports anything meaningful there still needs a look. The message should be "System instabil (kinematisch): die Wirkungslinien aller Wände schneiden sich im Punkt (0.000; 0.000) m", with three decimals per coordinate.

The check itself belongs in the statics code, not in the GUI. It should find the common point of all wall lines and report it through the same error path that lbl_error already shows. That is better than exposing a raw solver failure. The singular-matrix symptom does not tell the user where the problem is. The geometric test names the point directly.

For the test I start from the DECKE_01.inp example. I replace the wall block, from the count "6" up to the "schraeg 3 2" line, with three walls in the same CRLF format, then open MainWindow and click the sixth tab. I check that the tab is active, that no result rows exist, and that the label contains the exact message. I also save a screenshot for review. Edge cases to keep in mind are parallel walls (the meeting point lies at infinity) and a point a little off because of rounding. Both need a tolerance in the geometric check.